On the iPad layout, the map pane's toolbar does not reach the top of the window the way the list pane's navigation bar does. A strip of map can show above the red toolbar, and the two panes' bars, along with the segmented controls inside them, do not line up. This happens both upright, with the list floating over the map, and on its side, with the list beside it. Separately, when a marker's event bubble is open and the device turns, the turn closes the bubble, and tapping that same marker afterwards should reliably open it again. Both behaviours need journey tests that lock them in.

The tablet journey fixture can already find a marker for a given event (`markerOf`) and report the open event bubble (`bubble()`). What it cannot do is pick a marker the way a person would. Just taking the first annotation view is fragile: it may be hidden, or it may sit under the list pane or a bar, so a click at its centre lands elsewhere. I'll add a helper, `markerNearTheCentre`. It walks `mapView->annotationViews()`, converts each view's frame centre to window coordinates, and keeps a view only if it has an event, is not hidden, and `window()->hitTest` at that point returns the view itself or one of its descendants. Among those it chooses the one closest to the map's centre, using `std::hypot`, which is why `<cmath>` is needed. Starting near the centre also makes it likely the marker is still on screen after a rotation.

The toolbar problem is probably in how the bar is configured and described. The navigation bar already paints a background that reaches its holder's top. It also reports an `opaqueFrame` in its view dump covering that area. The toolbar, unless it is top-attached, paints only its own bounds. The shared helpers in the bar drawing code, `backgroundReachingHolderTop` and `describeOpaqueArea`, let the toolbar do the same thing when its bar position is `topAttached`. The render test at the platform level pins that down for every bar position. The journey test needs to check the app side: that the tablet's toolbar actually ends up top-attached and aligned. I'd rather read the dump's `opaqueFrame` than sample pixels from a screenshot, because the dump states exactly what the screen check relies on and does not depend on colours.

The new toolbar test runs the same checks in two layouts, each under its own `SCOPED_TRACE`: after "tap Toggle Sidebar" and after "rotate right". In each, it waits for event rows, then expects exactly one `ui::Toolbar` and one `ui::NavigationBar` on show. It parses `ui::ViewDump::json(toolbar)` with `platform::core::JsonValue::parse` and requires `opaqueFrame` to have four elements. The y element must be 0.0, and y plus height must equal the toolbar's maxY in window coordinates. I use `value_or(-1)` so that a missing number fails the comparison instead of throwing. Then it checks that the toolbar's and the list bar's minY and maxY match, and that exactly two segmented controls share a midY. The two are the magnitude filter and the list's switch. A shot at the end records the landscape result.

Exact equality on doubles is deliberate. The layouts should come out of the same integral arithmetic, and a half-point drift is exactly the misalignment I want to catch. If that proves flaky I'll reconsider, but I'd rather start strict.

The marker test clicks the chosen marker, waits, and asserts that the bubble opened. It then steps "rotate right" and expects no bubble. It looks up the same event's marker again and requires that the map's window rect contains the marker. It clicks that marker, waits, and asserts that a bubble is open and that `bubble()->event` is the same event. That last check guards against a stale or wrong annotation being selected after the turn.

New includes are needed for the json value, the navigation bar, segmented control, toolbar and view dump headers, plus aliases for `graphics` and `ui`. The toolbar's `describe` also has to emit `opaqueFrame` through the shared helper; otherwise the dump check cannot pass.